The memo keeps a note of every file the process writes, such as extracted archive members, and that note never shrinks. It isn't counted against the memo's memory budget, it survives clear(), and it stays after an archive's extraction folder is released. A long session that extracts many archives therefore holds memory for every file it ever wrote. These notes should count toward the same budget as cached entries, go away when their folder is released, and be emptied by clear().

Right now `written()` only assigns into `written_` when the identity exists. Nothing charges the path to `used_`, nothing removes notes, and `clear()` resets `lru_`, `entries_` and `used_` but leaves `written_` alone. The eviction loop in `put_any` pops `lru_.back()` until `used_` fits `budget_`. That only works because `used_` comes entirely from entries. Once notes add to `used_`, the list could be empty while `used_` is still over the budget, and that loop would reach into an empty list.

I'll charge each note an estimate: the path's length plus a map node's value type and a couple of pointers. Only a new path is charged, and `insert_or_assign` tells me whether it was new, so telling the same file twice doesn't double-charge. I'll move eviction into its own `evict()` that also stops when `lru_` is empty, and call it from both `put_any` and `written()`. That way cached entries give up room to notes, least recently used first. If notes alone still exceed the budget, the newest note is dropped and its charge refunded. A missing note only costs a later re-check, so dropping it is acceptable. The iterator to that note stays valid because eviction only touches `lru_` and `entries_`.

`forget_written(dir)` removes every note under the folder, including nested subfolders, and refunds each one. I'll append a slash before matching so that a sibling folder like "one2" isn't caught by "one". The archive's release path then needs to call it with its extraction folder. Tests should pin down several things: the charge, a repeated tell costing nothing, the LRU entry being evicted first, forgetting one folder leaving the other intact and halving the notes' usage, `clear()` bringing usage to zero, and a note too large for the budget going unnoted.